Two tests each drive the fake serial tester with their own hand-rolled timed loop: an event loop, a precise timer, and bookkeeping for how many readings have been written. The copies are long, easy to get subtly wrong, and hard to compare. The tester helper should itself be able to stream readings at a given rate for a given time, with what the line can't take dropped as a real adapter would, so each test only states rate, duration and reading content.

Today PtyTester offers `offer`, which does a single non-blocking write to the master side and drops what doesn't fit. The held-box benchmark and the slow-down test each wrap that in a QEventLoop driven by a 1 ms PreciseTimer. The loop catches `written` up to `elapsed * rate / 1000` and quits once the duration is reached, and each test adds its own heap-sampling hooks. I want that pacing to live in one place. I'll replace `offer` with `stream(perSecond, ms, reading)`, where reading(n) builds the n-th reading and each one is a write of its own. It blocks in a local event loop, so the application keeps reading from the slave while it runs.

Moving the pacing out means the heap baselines can no longer be taken inside the tick. So both callers settle with a fixed wait before and after the stream instead. The benchmark then reports growth over the whole window rather than after the first five seconds. The `written` count check goes away.

<<<<

This also needs `<functional>` in the header. Dropped bytes must stay silent, as before, and the last tick must clamp at `ms` so the count of writes is exact.